The Postgres connection carries its own hand-written parser for "YYYY-MM-DD HH:MM:SS" text, used when it sends timestamp parameters in binary form. It repeats the date checks and day counting that the shared time library already has, so the two can drift apart, and other stores that keep times without a zone cannot reuse it. Timestamp parameters should be checked and converted by the common time code instead. The binary values sent must stay exactly the same. Any text that is not a full wall-clock time, including the empty zero time, must still go to the server as text.

Today `PgConnection::EncodeBinary` handles `kTimestampOid` by calling the file-local `WallClockMicros`. That function requires exactly 19 characters with separators at fixed positions. It reads each field with `Digits`, checks the ranges and days per month with leap years, and rejects years below 1. It then counts days from the civil date with the era-based algorithm and returns microseconds since `kPgEpochUnix`. When it fails, `EncodeBinary` returns false and the value goes out as text, where the server refuses it. The logic is sound, but it duplicates what the time library already does in `StrToTimeStamp` through `ReadDigits`, `ValidCivil` and `FromCivil`.

I can't just call `StrToTimeStamp`. It applies `LocalZone()`, and a Postgres timestamp without time zone is a plain wall-clock value. It also returns 0 on failure, which cannot be told apart from a real epoch time. So I'll split its layout-reading loop into a private `ReadLayout` that returns a bool and fills Y m d H i s. `StrToTimeStamp` keeps its behaviour on top of it. Next to it goes a public `ParseWallClock`, which uses the fixed "Y-m-d H:i:s" layout, rejects `v[0] < 1` as before, and calls `FromCivil` with a null zone. I expect a null zone to mean no offset, so the result counts as if the text were UTC, but I need to confirm how `FromCivil` treats nullptr. The connection file then includes common/time.h and drops `Digits` and `WallClockMicros`. It keeps `kPgEpochUnix` and converts the result with `(wall_sec - kPgEpochUnix) * 1000000`. I'll add a comment there saying that non-matching text, such as the empty zero time, still goes as text.

The edge cases must match the old parser. Leap days, day 31 in a 30-day month, hour 24 and second 60 all now depend on `ValidCivil`, and I should check that it rejects them the way the old checks did. The old check insisted on exactly 19 characters. The new one needs the layout fully consumed with `pos == text.size()`, so trailing text still fails. That only equals the old length rule if `ReadDigits` reads a fixed 4-digit year and rejects non-digits, which I should verify. Year 0000 stays refused by the explicit year check.

Tests should pin down that "2000-01-01 00:00:00" encodes to 0. A date before 2000 should encode to a negative value, a leap day like 2024-02-29 should be accepted, and 2023-02-29 should be refused. The empty string, a year of 0000, trailing characters and a wrong separator should all make `EncodeBinary` return false. A direct test of `ParseWallClock` should show that the local zone does not change its result, and `StrToTimeStamp` should still return 0 for bad text.